The program keeps entry points that read Error.lst and Warning.lst back from the folder, and one that saves the warning list on its own. Yet a run never reads these files back: it takes its lists in from memory. These paths are unused and misleading. They should go, while the tests still check the files left in the folder.

Right now TWarningList::Save writes Warning.lst through a TextWriter via WriteWhole, commits it and returns the FileIdentity written. The header includes file_identity.h only for that return type. The run itself uses WriteWhole and leaves the commit to the caller. TDataMod::ReadErrorList and ReadWarningList read the folder's files through a shared ReadList, but the run takes its lines from memory with ReadWarningText and TakeErrorLines. So Save and the two readers only serve tests. I'll remove Save and the file_identity.h include from the warning list header and drop the folder readers from the data module. The list files stay as the run's report for others, and the comments should say that the program never reads them back.

The tests still need these abilities, so I'll add small helpers on the test side. SaveWhole does the write-and-commit. A ReadList in the reader tests maps Errors to TakeErrorLines, and Warnings to ReadWarningText by joining the lines with CR LF. The existing checks should still hold: a list is all or nothing under a size limit, at least three lines count as found, and a list that fails to open shows a message and sets found to false. Other callers of Save or of the readers still need a look.